The Options menu has only on/off join options. Users cannot give each item a quote character, prefix or suffix, or add a header, from the window. Those item options also mean nothing in the every-X-characters mode and should be greyed there.

Today the header declares only optionActions_, sized by JoinOptions::kAll, plus setJoinOption for the checkable boolean entries. The menu builder makes one checkable action per Option and none for the texts. JoinOptions now carries text settings (kAllTexts, kTextRows, with an itemOption flag and appliesTo per mode), so the window needs a parallel textOptionActions_ array and three private helpers. updateItemOptions greys the item entries according to combo1_'s mode. chooseTextOption asks the user for a value when an entry is checked. setTextOption stores a value, and unchecking calls it with an empty string.

A text entry shows as checked exactly when its text is non-empty. So a cancelled or refused prompt has to leave the action unchecked, and the changed() refresh must re-sync these actions too. The action arrays are sized from the same constexpr tables the model uses, so they cannot drift apart. Refusals come from JoinOptions::refusal: a bad escape, or a quote longer than one character. Tests should pin the quote doubling, prefix and suffix sitting outside the quotes, escape handling, and that item entries grey when the mode changes.